When two administrators save course settings at the same moment, the course settings file can be written by both at once. Each one also decides whether anything changes from a read taken before the other's write lands. Saving course settings should be consistent across computers. Whether a save changes anything should be judged against the file as it actually is, and concurrent saves should not interleave.

Right now writeCourseSettings calls readCourseSettings and compares the result with the new settings. If they match and no problem was reported, it returns false without touching anything, so a course nobody changed gets no file. Otherwise it writes the grades and runs keys through writeIniValues. The read, the comparison and the write are three separate steps on a file other computers share. Another administrator's save can land between my read and my write, which makes my "nothing changes" decision stale. Two writes can also run concurrently. Other shared files, such as the admin settings, are already being moved under platform::withFileLock.

I'll run the whole read, decide and write sequence inside withFileLock on settingsPath(course). I'll capture `changed` by reference and return it after the lock is released. The early return inside the lambda keeps the "no file for an unchanged course" rule. A stale or unreadable file, meaning a non-empty problem, still gets rewritten. I'm not sure the lock works when the course folder itself is missing, so that case still needs a look. A test should show that two concurrent saves of different settings leave a valid file holding one of them, and that an unchanged course still gets no file.